Undo can step back past an Open, but the board keeps the opened file's name. A later Save then writes the earlier board over the file that was just opened. Save should go to the earlier board's own file, or ask for a name if that board never had one.

Two related gaps need closing at the same time. A board file that is cut short should be refused with a message saying how many of the 81 squares it holds. After a puzzle text is opened, Save should offer the puzzle's name as a board file beside the text. It must never offer a name that would write over the text itself.

Today the open and undo commands treat the file name as something apart from the board's history. Open loads a file and sets the board's name to that path, and Undo brings back the squares from before. The name still points at the opened file, so OnBoardSave writes the restored board straight over it. I want a test at the command level for this. It opens a file after changing a board, undoes, saves, and checks where the save lands. The opened file's bytes and the puzzle text's bytes must be unchanged afterwards.

I could make Undo past an Open always clear the name, so Save always asks. That is simpler, but it is wrong for a board that already had a file: the user would be asked for a name they already chose. The name has to travel with the history, so an Undo past the Open gives back exactly the earlier board's name. The board-level tests hold the finer rules. These include two Opens in a row, a Save As after the Open being undone with it, and an emptied history forgetting its Opens. Here I only need the three kinds of earlier board. A new board has no name, so the dialog shows once and the save goes to the chosen path. A board named by Save As saves to its own file with no dialog. A board opened from puzzle text also has no name, so the dialog shows. In each case I compare GridText of the saved file with the board in memory, and I check that no scripted answers are left over. The "No" answer covers the save-changes prompt before the Open.

The loader is being tightened so that a board file missing squares is refused as incomplete. That breaks the fixtures that hand-write tiny files, such as the squares-only file with a single DIGIT section and the out-of-range file. Those would now fail for being short rather than for the fault they are meant to show. I will build them from a real file written by WriteBoardFile instead. For the squares-only case I keep everything from the first DIGIT(0,0) section on, which drops GENERAL. For the out-of-range case I replace the first "SELECTED=0" with "SELECTED=12". A new case cuts a real file in half and expects the message that it "is incomplete: it holds 41 of the 81 squares". That count depends on the writer's layout, so if the format changes this expectation moves with it.

For Save after opening a puzzle text, the dialog now starts at the folder path joined with the text's stem plus ".SUD" rather than at the bare folder. The edge case is a text already named with ".SUD": offering its own name would invite writing over the text. So in that case Save falls back to offering only the folder, and I pin that with a separate file named text.SUD.

The book tests show the same offering rule for book puzzles. There the offer goes to the user's own folder, or to where they last saved, and stops once the givens no longer match the puzzle. My change here should agree with those tests, but the offering logic itself still needs checking in the command code.

Finally, the new test needs GridText, so I will include its header among the test helpers.